When a document is opened at startup from a file manager, paths longer than 254 characters get cut short, so files in deep folders never open. Also, a path the system cannot look up is dropped without a word. The full path should be used, and the user should be told why the file failed to open.

Right now OpenStartDocument strips the quotes from the argument and then truncates the name to 254 characters. After that it returns false if the name is empty or if std::filesystem::exists says no. A file manager passes full paths, and in a deep folder those easily run past 254, so the truncated name points at nothing and the file is quietly skipped. There is a second problem: exists with an error_code reports false both when the file is really absent and when the lookup itself fails, for example because the name is too long or a folder has no permission. Both cases end up as the same silent return.

I will drop the truncation and check for an empty name first. I will return false only when exists says no and error is clear. If the lookup fails, I let the name go on to the read, which probably shows the system's reason to the user. I am not raising the cap, because any fixed limit brings the same bug back at some other length. I still need to check that the loading path past this point really reports read errors to the user. A test should pin down four things: a path longer than 254 characters opens, a missing file returns false without a message, an empty or quotes-only argument returns false, and an unreachable name reaches the error report.